The config window's tag list has no way to copy a tag. To add a tag that differs from an existing one only in its name or address, the user has to retype every field by hand. I want a Duplicate Tag command. It should open the tag editor in add mode, prefilled from the selected tag but with the name left empty, and add the result as a new tag. It must refuse when the list is already full. The next plain Add must start empty again.

RunTagEditor handles two cases today. A negative position means a fresh add with an empty Tag through RunEditorUntilNew. Any other position reads the tag with GetTagFromList, reporting a ConversionError if the row doesn't parse, and runs the editor in edit mode at that position. Duplicating is a mix of the two: read the selected tag the same way, then run the editor as a new tag at position -1. To get that without a separate reader, I'll set an m_duplicating flag around the existing path. The caller still needs a look to make sure the flag is reset afterwards. A duplicate can push the count over the limit, so I check GetTagCount against kMaxTags first and show kTooManyTags. That check goes before the read, because a full list shouldn't open an editor.

In the branch, I clear Name so the user has to name the copy. I set editor.AddFromTagConfig so the editor keeps the supplied fields rather than proposing fresh defaults, and reset it right after, so the next Add starts empty. Whether AddFromTagConfig really means that is probably right, but I still need to check it in the editor. If the editor returns a copy, it goes in through AddTagToList. A test should cover this: the title reads "Add Modbus Tag", the name field is empty, the address is copied, every other column matches the original, the document becomes unsaved, and a following AddTag shows a different address.